The Display Mode drop-down at the bottom of the launcher dialog is sized only from dialog units. With wider desktop fonts, the label "Display Mode:" already pushes the combo box's left edge rightward, and the box keeps a fixed right edge. The box can then end up too narrow to show its longest item in full, so the mode names are clipped. Every item in the list should be readable whole, with the box still sitting inside its frame and the frame still inside the dialog.

Right now the constructor puts the combo box at comboLeft, which is the larger of 56 dialog units and the label's right edge plus a small gap. Its width is at(220, 0).x - comboLeft. The static box frame is fixed at 224 by 32 units, and the client size is fixed at 233 by 188. So when a wide font moves comboLeft to the right, the combo only shrinks. Nothing checks whether the longest item in kDisplayModeItems still fits.

I'll create the combo at its default size first, so it has the right font. Then I'll measure each item with GetTextExtent and turn the widest into a control width with GetSizeFromTextSize. The final width is the larger of the old dialog-unit width and that measure, so the layout never gets narrower than it is today. Shrinking the font or cutting the label would hide the real problem, so instead I grow things. Any overflow past the 220-unit right edge widens both the static box frame and the client size by the same amount. That means keeping a handle to the frame, which is an anonymous new today. The label's vertical centring still runs after the combo is sized, so it picks up the final height.

The test should check that the combo is at least as wide as GetBestSize and at least as wide as GetSizeFromTextSize of its longest string. It should check that the combo lies within some static box, and that the box and combo lie within the client area. It should also check that the client width never falls below 233 dialog units.